The cursor-parts test in the field scene suite is wordier than it needs to be. It counts cursor parts by hand through a callback, and it splits the per-mode pixel check into two branches. It should read the count directly and check each mode in one expectation that still reports the mode and the number of changed pixels.

Today CursorPartsOnlyInPlacingAndCursorModes counts cursor parts by passing a lambda to ForEachCursorPart, bumping a local int and asserting it equals 1. The scene already knows how many parts it holds, so I want the test to ask for that number through CursorPartCount() and compare it to 1u as a size. I still need to check whether the scene exposes that accessor or whether I have to add it, and whether it returns a size_t so the 1u comparison is clean.

The per-mode loop branches on shown. It uses EXPECT_GT(changed, 200u) when the cursor should show and EXPECT_EQ(changed, 0u) when it should not. I am folding that into a single EXPECT_TRUE on the conditional. EXPECT_TRUE does not print the operands the way the comparison macros do, so the failure message has to carry both the mode and the changed count. The thresholds stay exactly the same: more than 200 pixels in modes 1 and 4 through 15, and zero in every other mode. The thumbnail test's magenta check also becomes one expectation, an EXPECT_EQ of counts.magenta > 0 against imageMissing.